Every window wires its push buttons (and the odd menu action) by connecting the clicked or triggered signal by hand, each slightly differently. I want one shared way for a window to attach a command to a button or action, so the wiring reads the same everywhere and can later be adjusted in one place.

In RelayLegsDialog, the "use this time" and close buttons are each connected with connect(button, &QPushButton::clicked, this, GuardedSlot(...)). The other windows repeat the same pattern, with small variations. Some pass a GuardedSlot lambda. Some pass a plain member such as reject or QDialog::close. At least one, in showMeets, hooks a QAction's triggered signal instead. Because the signal name and type are spelled out at every site, no single place owns how a window command gets attached.

I will add a small helper, WindowAction::on(sender, context, slot), in platform/windows and route these connections through it. It should probably accept both QPushButton and QAction, and take either a callable or a member-function pointer. The context object must stay the window, so the connection still drops when the window is destroyed. The clicked(bool) and triggered(bool) arguments must still reach argument-less slots cleanly. A test should check that one click runs the command exactly once, and that nothing runs after the receiver is gone.